Text built by string functions such as LEFT, SPACE and SUBSTR is not counted against the evaluation's text budget, and large intermediate texts stay allocated after an expression has finished with them. All text an expression produces should be accounted for, and long texts should be freed once they are no longer needed.

Today `Variant` holds its text in a plain `std::string`, and `MutableText()` returns `std::string&`. The builtins build their results in place through that reference: UDFLeft clears or trims, UDFSpace assigns n spaces, and UDFSubStr slices. None of this goes through the budget in expr/text_budget.h. The variant is being changed to store an `ExprText`, which is counted against that budget, and it will release buffers above `kKeptCapacity` once the value moves away from text. `MutableText()` will then return `ExprText&`, so every caller that binds `std::string&` stops compiling. In this file that means changing the local reference type in the three functions. The pad, STR and STRZERO functions, including the `Finish` override, need the same change. I am keeping in-place building rather than building a `std::string` and copying it in, because copying would double the peak memory for long texts.

The bodies depend on `clear`, `assign(n, c)`, `size` and the other calls they already make, so `ExprText` probably needs to support the same string-like interface. I still need to check that it does. A test should check that SPACE with a large n is counted against the budget. It should also cover the edges: LEFT with n ≤ 0.01 gives empty text, and SUBSTR with start 0 or past the end behaves as before.